Background work in the file layer, such as size fetching, still goes through a stopgap queue helper under platform files. That helper is marked "interim" in its name. Every caller should use the platform's proper dispatch facility, so the stopgap can eventually be retired and async work has a single home.

NBFileSizer::fetchItemSizeAtURLCompletionBlock currently hands its work to platform::interim::dispatchAsync at QueuePriority::Background. The lambda captures the URL and the moved completion, calls itemSizeAtURL, and invokes the completion if one is set. The include comes from platform/files/InterimQueues.h. As the name suggests, that path was only ever a placeholder. The dispatch facility now lives in platform/dispatch/Dispatch.h under the plain platform namespace. I'm only moving the call site: same priority, same captures, same body.

A wrapper alias that keeps the interim name would be the other route, but it keeps the placeholder alive. Every other user needs the same include and namespace swap: VLDezerider, VLVedidador, VLFileNamer, VLFileImageComposer, SWFileMonitor, and VnodeEventSource, which calls it as interim::dispatchAsync from inside platform. One thing still needs a look: whether Background and Default map to the same queues as before. A test should check that the completion still runs off the calling thread and reports the same size.